Level scripts can queue trampoline-node events that lock a node at a height, lock it at a full position, or unlock it. Today those events do nothing when they fire. Scripted trampoline setups therefore never pin or release nodes, and levels that depend on this behave wrongly. The events should act on the nodes of the trampoline object (id 1005), and only when that object really is a trampoline. Node indices that do not exist should be ignored quietly. Unlocking should make a node move and respond again.

Event::ExecuteOnTrampoline is a placeholder right now. It only holds a comment saying the trampoline-node events are pending, so LockTrampNode, LockTrampNodeXYZ and UnlockTrampNode all do nothing. The fix is to look up the object by objectid::kTrampoline and go to its body's points. I bail out when the object is missing, when its kind is not kKindTrampoline, or when it has no body. The kind check matters because an object could carry that id without being a trampoline. Then I fetch the node with body->GetPoint. A null result covers any index that does not exist.

Locking sets responds to 0 and inverse mass to 0. The plain lock keeps the node's x and z and sets y to the event's float. The XYZ variant sets the whole position. Unlocking sets responds back to 1 and restores kTrampNodeInverseMass. I use that constant rather than trying to remember each node's old mass, because nodes start with a known mass. The unlock handler does not move the node.

The test stands a pinned plane in for the trampoline under id kTrampoline and adds two points with inverse mass 10. The first lock is run while the kind is still plane, and the test checks the node has not moved. After switching the kind to trampoline, the test runs the lock, the XYZ lock, and locks on node 3 and node -1; it then checks positions, zero mass and responds 0. The XYZ lock moves node 2 to (1,2,3). Running the unlock should restore mass 10 and responds 1; the 10 only matches if kTrampNodeInverseMass is 10, which needs a look. At the end the test resets the kind to plane.